The network search for a central unit asks the 254 hosts of the local /24 network one after another. It waits up to a second on each host that stays silent, so a network with few devices can take minutes before a unit is found or the search gives up. Meanwhile the window shows only a spinning wheel and gives no sign of how far it has got. The search should finish in seconds. It should still list the first unit in address order, and the info text should show how many addresses have been asked so far.

Today ScanNetworkForCS2 loops over hosts 1 to 254. On each pass it runs events through App::gmWaitTicks(0) and checks that the window still exists and that neither closing nor quitting has been asked for. It then requests the device description and allows about a second for the answer, and it stops at the first host that gives a whole page. Silent hosts cost the full wait one after another, which is the cause of the slowness. The only visible progress is the ProgressWheel.

I'll give the fetching to a HostSearch that keeps many requests open at once, kConcurrentHosts = 64. That is few enough for a home router to handle, and it brings a whole /24 down to roughly four waits. The acceptance test stays DeviceDescription::isCentralUnitAnswer on status and body. The result has to stay "first in address order", not "first to answer": a fast host 20 must not win while host 2 is still pending. Cancelling has to keep working: after the wait, the QPointer check decides whether the window is still there, and a quit or a stop must leave the list empty. In the header I'll add m_asked and m_total together with ShowScanProgress and showInfoText, so the info text can read "%1 of %2 addresses asked ...". That needs a new translated LanguageTexts entry. The wait per host becomes a static s_hostTimeoutMs with a setter, defaulting to kHostTimeoutMs of 1000. Tests can raise it on busy machines and must restore it in TearDown.

The tests should pin several things down. The first host that answers is listed and the info text then shows the found message. A quit while host 2 is silent leaves the list empty even though host 20 answered. An answer ends the questions after it. A whole network of silent hosts finishes within a few timeout periods, not 254 of them. The old check that "the one behind was never asked" no longer holds and has to go.